When a repair of a table that has a shapefile ends early, for example because of a stop or because the error limit is reached, blank filler records are still written for the shapes the walk never reached. Those blanks then stand after records of other shapes, so records no longer line up with their shapes. An early end should add no blank records.

At present, CompleteFiles runs after every walk, including one cut short by a stop or by NrToAllowErr. It completes the target, then the reject file, then lands the repaired file. When a shapefile is present, the pending count in fillers_ turns into blank records for the remaining shapes. After a full walk that keeps the table aligned with the .SHX index. After an early end, though, the records for the unreached shapes were never written. The blanks end up trailing whichever records did get written and stand in positions that belong to other shapes. The simplest fix is at the point of completion: when shapes_.Found is set and end_ is not WalkEnd::Completed, I zero fillers_ before CompleteTarget. This keeps the walk untouched and keeps the fill logic in one place.

The test should pin down this case. It uses an index for 5 shapes and three records, with ChkLgcEr on and NrToAllowErr at 0, so the logic-error record B ends the walk. It expects one "TOO MANY" line, a pass that does not fail, and a repaired table that holds only " A".